The grid needs a way to turn a point in its coordinates into the cell under it, and that mapping must be checked. It should resolve the first pixel past the fixed column to the first body column and the fixed column to column 0. A point outside the cell area should give no cell. Mouse handling and editing depend on getting this right.

This test slot already scrolls the grid, takes a screenshot, and uses CellRect to check that the highlighted cell lands where expected. So far it only goes from cell to rectangle. The reverse, from point to cell, is what clicks and edit triggers rely on, and it is easy to get wrong exactly at the fixed column's edge. I am adding checks here, reusing the scrolled state, instead of writing a new slot. I first call MoveTo(v.firstRow, 1) so that column 1 is placed right after the fixed column.

The test pins three things with CellAt. The top-left pixel of CellRect(v.firstRow, 1) must give that row and column 1, which catches an off-by-one at the boundary. The centre of the fixed column's rectangle must give column 0, so the fixed column counts as a cell and is not ignored. A point one pixel beyond the viewport's bottom-right must return false. CellAt returns a bool and fills row and col through out-parameters. Whether it already exists with that signature still needs checking in the grid code.